The one-by-one sprite G-buffer renderer takes a long positional parameter list: effect, mesh, draw list, sheets, camera, program, custom program, min and max depth, pass key, stencil database and stencil ref. Every caller (the frame pipeline's sprite groups, the refraction/reflection passes, the tests) must hand in the shared render effect and quad mesh and spell out the same depth window by hand, and adjacent ints are easy to swap. I want callers to describe one sprite group as a single named unit, with the effect and quad mesh coming from the shared render resources, and the result on screen unchanged.

Today RenderSpritesGBuffer takes the device, an effect, a mesh, the draw list, the sprite sheets, the camera, a program and a custom program, two depth bounds, a pass key, a stencil layer database and a stencil ref. Inside, it skips entries that are null or marked instanced, filters by depth window, pass key and positive opacity, sets the G-buffer variables, switches stencil layers when they change, picks a program via ChooseProgram and draws the mesh. Every caller I know of passes RefC<EffectC>(r.renderEffect) and r.quadMesh from the render resources. The refraction pass and the test helper also pass the literal window -100 and 74. So the effect and mesh parameters carry no real choice, and the rest is a run of positional ints that are easy to get wrong.

I plan to gather the per-group settings into a plain struct, SpriteGroupDrawC, in the header. It holds program, customProgram, passKey, minDepth, maxDepth, stencilDatabase and stencilRef. minDepth defaults to -100 and maxDepth to 74, so the callers that used those literals can drop them. The function then takes the device, draw list, sheets, camera and the group. It fetches the effect and the quad mesh itself from GetRenderResources(), which needs the render_resources include. I keep the draw list, sheets and camera as separate arguments because they belong to the area or frame, not to the group.

One option is to keep effect and mesh as overridable struct fields. Nothing uses anything other than the shared ones, though, and fewer knobs is the point. The instanced path, RenderInstancedSprites, still has its long list. Folding it into the same struct is tempting, but its programs differ, so I leave it for now and only touch the one-by-one path.

Inside the body I bind local references for program and stencilDatabase so the existing null checks read the same. The depth and pass filter, both stencil calls and the ChooseProgram call read from the group. The draw uses r.quadMesh. The effect is still a local RefC<EffectC> built from r.renderEffect, as callers did before. A null program still returns 0. A null stencilDatabase still leaves the depth-stencil state untouched. The stencil ref for the refraction pass was 0, and the struct's default stencilRef is 0, so that caller can leave it unset. The pipeline's DrawSpriteGroup sets its depth window explicitly from kPipelineMinDepth/kPipelineMaxDepth, as before.

Callers to update: DrawSpriteGroup in the frame pipeline, the drawPass lambda in RenderRefractionSprites (its now-unused effect local goes away), and the test fixture's DrawOneByOne. There may be other call sites, so I'll grep for RenderSpritesGBuffer before calling this done. I'll also update the header comment so it describes the group rather than individual parameters, and expand the file comment to explain why the one-by-one path exists next to the batches.

For tests, the existing sprite render tests going through DrawOneByOne should pass unchanged. They pin that the draw counts, the pass-key filter, the custom-program choice and the stencil handling behave as before. Worth keeping or adding: a sprite at depth exactly -100 or 74 still draws under the default window (the bounds are inclusive) and one just outside does not. A null stencil database causes no depth-stencil change, and instanced entries are still skipped.